Several small helpers are copied across the codebase. The Colour-to-QColor conversion appears in one window file and a test, and other places spell the channels out inline. The picture tool-button setup exists as a local helper in one window and is written out by hand in the flag list. The copies need merging into one shared version each so they cannot drift apart.

This window file defines its own toQColor in an anonymous namespace, which builds a QColor from c.r, c.g and c.b. It also defines pictureButton, which makes a QToolButton with an object name, an icon loaded lazily from the buttons assets path, a 32×32 icon size, auto-raise, no focus, an accessible name and a geometry. The flag list window repeats the same setup inline, but it loads exit.png through a plain QIcon. One test keeps its own copy of toQColor. The flag frame and the verdict panel build QColors field by field.

I am moving both helpers into shared headers, qt_colour.h and picture_button.h. Here I delete the local copies and include those headers instead of lazy_icon.h. The shared pictureButton should keep the lazyIcon loading so this window does not change, which means the list's exit button also becomes lazy. Tests should check that the buttons keep their object names, icons, geometry and accessible names, and that the painted colours stay the same as before.